When loading a question set runs out of memory, the user is told the file is too large. Every allocation failure is reported as "too large", whether it comes from preparing the buffer or from growing it while reading. An allocation that throws is not caught at all, so an out-of-memory during loading can escape to the caller instead of being a failed load. Out-of-memory should be reported as its own reason, separate from a file that really exceeds the size limit. It should end the load like any other failure: the caller's current set stays as it was and the user is told why.

Today both public entry points, WczytajZestawZDanych and WczytajZestaw, do their work directly. Przygotuj reserves a block for the bytes, and Powieksz enlarges it when a file grows while being read. Both return a bool. Every false is turned into Blad(RodzajBledu::ZaDuzy). Powieksz returns false in two very different cases: when d.rozmiar is already above MaksRozmiarPliku, and when d.blok.zmien fails. The caller cannot tell these apart, so a machine short on memory is told the file is too large. Anything deeper in the loading path that throws std::bad_alloc is not caught here and leaves the function as an exception.

The fix starts with having a BrakPamieci kind in RodzajBledu that callers already understand. The helper named BrakPamieci in the parsing code currently fills in ZaDuzy, which is probably a stopgap for the missing kind. It should switch to the real one. The user-facing messages probably need an entry for the new kind, and that still needs a look.

Powieksz needs to report which of its two failures happened. A bool cannot carry that, and an extra out-parameter would be clumsy. So I return std::optional<RodzajBledu>: nullopt means the block grew, ZaDuzy means the size limit was passed, and BrakPamieci means zmien failed. The read loops, in both the POSIX path and the portable path, then return Blad(*blad) whenever the optional holds a value. The size check in Powieksz stays as it is. Only the way its result is reported changes.

Przygotuj keeps its bool. I treat its false as out of memory, in WczytajZestawZDanych and in both file readers. I am assuming that is its only failure mode, and Przygotuj's body should be checked to confirm it. If it also refuses sizes over the limit, those cases would then be reported as BrakPamieci, and that would need a separate kind.

For thrown std::bad_alloc, I could wrap every allocation site, but that spreads try blocks through the parser. Instead I rename the current bodies to file-local static functions, WczytajZPamieci and WczytajZPliku. Each platform branch defines its own WczytajZPliku, so only one is compiled. The public functions are then written once, after the platform #if. Each calls its static worker inside a try and maps std::bad_alloc to Blad(RodzajBledu::BrakPamieci). The public signatures stay unchanged, so callers need no edits. The file needs <new> for bad_alloc and <optional> for the new return type. One assumption is that building the error result after a bad_alloc does not itself need much memory. Blad only builds a small struct, which should be fine.

Edge cases. A file that grows past MaksRozmiarPliku during reading must still give ZaDuzy, not BrakPamieci. Growth that stays within the limit must keep working. Out-of-memory in either Przygotuj or zmien must give BrakPamieci. Tests should pin the ZaDuzy case by using data just over the limit. If an allocation hook or a failing block allocator is available, they should also check that a forced allocation failure returns a result whose blad has kind BrakPamieci rather than throwing. The parser's BrakPamieci helper should be checked to report the new kind too.